Every call to IsolateXdgFolders makes a new temporary folder and repoints the XDG variables at it. Nothing ever removes these folders. Several test files linked into one binary may each call it, so one process ends up with many stray folders and keeps switching its XDG paths. Repeated calls should return one shared folder, and that folder should be gone when the process exits.

Right now IsolateXdgFolders calls MakeTempDir("tessaro-xdg-") on every call. It creates the config, cache and data subfolders, points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at them, and returns the folder. Nothing removes the folder afterwards. When two test files in one binary each call it from a static initialiser, the second call moves the environment to a new folder after the first file may already have set up state under the old one. Both folders are then left behind in the temp area.

I plan to do the setup once, inside a function-local static that is initialised by a lambda. That setup also registers a std::atexit handler which calls RemoveTree on the folder. The handler gets the path by calling IsolateXdgFolders again. For that reason I hold the string through a leaked pointer rather than a plain static object. A plain static std::string could already be destroyed when the atexit handler runs, because destruction order depends on registration order. The leaked pointer is never destroyed. If MakeTempDir fails, I return the empty string without setting anything or registering cleanup, so RemoveTree is never called with an empty path.

The header comment needs to say that later calls return the same folder and that the folder is removed at exit. A test should check that two calls return the same path. It should also check that the XDG variables still point under that path after the second call.